The route command is slower than it should be. Its path search reads each location's entry cost several times, and every read works the cost out again from the location and the autopilot weights, including all the branches for closed cells, domes and surcharges.

We want the cost of every cell in a zone worked out once, up front, so the search runs over plain numbers. The result must match LocationCost exactly for every location and every set of weights. That includes closed cells, domes, unknown road or terrain codes, negative values, and sums that saturate at the 32-bit limits.

Today RouteCommand passes LocationCostGrid(&zone, weights) to FindPath, so the search calls LocationCost on every read. According to its header, LocationCost works like this. A closed cell gets -1, and a dome gets kupol. Any other cell gets the road weight plus the terrain weight, plus a monster surcharge above level 5, a radiation surcharge and a clan-teleport surcharge, saturated to the int32 range. I plan to fill a whole zone's grid in one pass with a new ZoneEntryCosts and let the route command search that grid with CostGridSearch.

I could simply loop over LocationCost, but then the per-location branches stay. Instead I build a small reckoner. It looks up road and terrain weights in 256-entry tables indexed by code, so unknown codes fall back to noRoad and ground as a switch would. It adds each surcharge unconditionally, as zero when it does not apply. It sums in int64 and clamps to the int32 range. Only after the clamp does it let a dome replace the cost with kupol. Last, a locked cell, or one with both ground and road code 0, becomes -1. That ordering is probably what LocationCost does, and I need to check it there. Monster levels of 5 or below and radiation of 0 or below must add nothing. The zone keeps its locations column by column, the same order as the grid's cells, so I walk them with a single pointer. A static_assert ties ZoneGridMax + 1 to Zone::kSide.

The test should fill a zone with random locations: codes beyond the known ones, negative monster levels and radiation, and random tpk, dome and locked flags. It should run default, all-zero, negative and huge weights, with huge including int32 max and large negative values. For every cell it asserts that the precomputed grid equals LocationCostGrid. The benchmark should also check that the grid search agrees with the other searches before it times them.